The binning tests each carry their own way of running a check on every instruction-set path this processor supports. They keep a private list of paths, a guard that restores the active path afterwards, and a per-path trace label, and other test files repeat the same pieces. The four non-real element-type attributes used for the histogram rejection check are also built inline. When the processor has only one path, the test claiming that every path agrees bitwise still passes, though it compared nothing. I want one shared way to do this, and that test reported as skipped when there is nothing to compare.

Today the binning test file defines, in its anonymous namespace, a `keep_path` struct whose destructor calls `force_isa` with the path saved at construction. It also defines `runnable_paths()`, which walks a hand-written list of baseline, avx2 and avx512 and keeps those `isa_supported` accepts. Each of the two `BinningKernels` tests builds a `keep_path`, loops over those paths, forces each one and adds a `SCOPED_TRACE` with `isa_name`. The isa test file has its own `keep_path` and its own `all_paths` array, and the selection tests will want the same loop. That is three copies of one idea. A hand-written path list can also drift from the library's, now that `virda_detail::all_isa_paths` and `isa_count` exist.

I'll move the loop into a shared test header, `virda_test/isa_paths.h`, as `for_each_runnable_path`. It takes a callable, forces each runnable path in turn with the trace attached, restores the saved path at the end, and returns how many paths it ran. This file then includes that header instead of `framework/simd/isa.h`, and the local helpers go away. A guard object in each test would be the other choice, but that leaves the forcing and tracing to every caller, which is exactly where the copies started. The selection tests switch over the same way. Enumerating from `all_isa_paths` rather than a local list is what the helper should do, and I need to check it does.

The count is there for the bitwise-agreement test. On a processor with one path it stores a reference and never compares anything, yet reports success. I'll pass the count to a `VIRDA_SKIP_IF_ONE_PATH` macro after the loop, so the checks still run on that one path and the test is then marked skipped rather than passed. It probably expands to a gtest skip when the count is below two, and I should confirm that. The other test, `HistogramAndBinDataOnEveryPath`, compares against serial loops, so one path is still a real check, and it ignores the count.

One behaviour shifts. The `ASSERT_EQ` on vector sizes now sits inside a lambda, so a failure leaves only that path's body, not the whole test, and the helper moves on to the next path. That is acceptable: the failure is still recorded, and the later paths are worth seeing. The helper must restore the path even when a body returns early. Every rank has to walk the same sequence, because the forced path drives collective operations. That holds when the ranks share hardware, as before.

The four attributes for the histogram rejection check (char, Vector2, Vector3 and fftw_complex, two rows each so that at three or more ranks some ranks hold none) move to `non_real_attributes()` in `stat_data.h`. Other operations can then run the same rejection loop. It returns a vector built collectively on every rank, so I iterate by reference and drop the pointer dereferences. The rejection checks stay as they are: `boost::bad_get` thrown on every rank, and no reduces or allreduces.

The tests should pin down several things. Failures name the path through the trace. The active path after the loop equals the one before. The agreement test shows as skipped, not passed, on a one-path machine, while the per-path correctness test still runs there.